The statistics collector carries test plumbing in its production header: a friend declaration for a test peer class, and a static, adjustable idle-poll interval that exists only so tests and benchmarks can shorten the collection thread's 10 ms sleep. I want the shipped class free of these hooks, with the idle poll a plain fixed constant. The unit tests and benchmarks must keep working without them. In particular, the roll-up benchmark must still report only the roll-up's own work, not the idle sleep that ends it, and must not take unreasonably long to run.

Today the benchmark declares `KwSrvrStatsCollectorTestPeer`, which the collector befriends, and reaches `m_dataLock`, `m_events`, `m_currentCounts`, `m_secondsInMinute`, `m_minutesInHour`, `m_timerId` and the private `RollUp` directly. The roll-up benchmark also sets `s_pollIntervalUs` to 0 before running and back to 10000 afterwards. That zeroing is what keeps the measured roll-up free of the 10 ms idle sleep it ends with. Once the friend and the static interval leave the class, and `svc` calls `usleep(kPollUs)` with a fixed value, neither route exists any more.

For private access I use the shared collector-access header, which the test harness also uses. It exposes each member by tag through `Member<...>(c)` and the private `RollUp` as a member pointer through `Get(RollUp())`, so the peer keeps its shape but no longer needs friendship. I also rename it to a plain `Peer` struct, which replaces the old typedef. `DataLock`, `Total` and the setup inside `RollUpClosingHour` keep the same logic and locking; only the access path changes.

The sleep is the harder part. I could add back some seam in the collector to shorten it, but that is exactly the hook I am removing. Instead I rely on the poll-sleep interception the tests now include. It can shorten sleeps where a test wants that, and it can report when the last sleep began on the current thread. `RollUpClosingHour` takes a steady-clock stamp before calling `RollUp`, then returns the span from that stamp to `LastSleepStartOnThisThread()`. The benchmark passes that span to `SetIterationTime` and is marked `UseManualTime`. The real 10 ms sleep still happens on every iteration.

That has a cost. Under manual time the library sizes the run by the reported times, which are small, so it would ask for a very large number of iterations, each costing at least 10 ms of wall time. So I pin the run at 200 iterations. The 60 warm-up roll-ups that fill the rings also sleep each time, which adds a fixed startup cost. One thing still needs a look: this only measures correctly if `RollUp` really does end in an intercepted sleep on the calling thread. If some path returns without sleeping, the stamp would be stale and the span negative or wrong. The other benchmark file and the tests that shortened the poll through the peer now call the interception's shortening instead.

A test should show three things. First, the interception records the start of a sleep on the thread that sleeps and not on another one. Second, the benchmark's reported roll-up time excludes the idle sleep. Third, the hour-closing and day-of-statistics tests still run quickly with shortened sleeps, now that the collector has no adjustable interval of its own.